The window's controls get their accessible names, label buddies and tooltip names by a fragile route. A label only names a box if it sits directly before that box in the control table. The two price boxes have their names typed out by hand. Quality gets a literal name. The check box is named by its own text, and the quality buttons' tooltips use the field's internal key.

Each field should have one name in words, kept with the field's definition. Accessible names, tooltips and label buddies should all follow from it, so reordering the table cannot quietly strip a box of its name.

Right now `describeControls` walks the control table in pairs. When a `Label` spec is directly followed by an `Edit`, `NameEdit` or `ComboBox`, it takes the label's text through `accessibleNameFromLabel`, stores it in a `QHash` keyed by the box widget, and makes the label the box's buddy. Two things are hard-coded. The `unlabelledBoxes` array supplies "Price" and "UnID Price", because those boxes share a row with the box before them. The quality control is given "Quality". When tooltips are built, the name comes from that hash, from the check box's own `text()` through a `qobject_cast` to `QAbstractButton`, or, for the quality buttons, from `field.key`. So a field's display name lives in five places, and a label's link to its box depends on where the two sit in the table.

The record fields now carry a `label`, such as "Min Dmg" or "UnID Price", taken from the shared field list. I want that label to be the single source. Every field's control gets `setAccessibleName` from its label, including the quality panel that stands for its buttons. A `Label` control then finds its buddy by comparing its stripped caption against each field's label. It no longer looks at what follows it in the table. Tooltips use the same label throughout, for coded lists, plain fields and each quality choice. With that, the hash, `unlabelledBoxes`, and the `QAbstractButton` and `QHash` includes all go. I considered keeping the adjacency rule and only adding labels to the fields. That would still leave two ways of naming a box that could disagree, so I'd rather drop it.

Matching by caption has a failure mode I need to guard against. If a caption matches no field's label, that label silently gets no buddy. If two fields shared a label, the first match would win. The record-field table gets a `static_assert` that labels are distinct, non-empty, and carry no leading or trailing blank or trailing colon, so an exact comparison against the stripped caption is meaningful. The comparison uses `QLatin1StringView` against the field label, with no conversion. A caption that wraps two fields on one row would have to say one field's label exactly, and the other box then gets its name only from the first loop. I should check the captions in the table against the labels so that every caption has a match.

Behaviour shifts slightly in a few places. The check box now gets an explicit accessible name and tooltip name from its field label rather than its button text. The quality buttons' tooltips now say the label instead of the key. Both should read the same or better, but I should check that the existing accessible-name test data still holds for the check box and the quality group.

The test should walk every `Label` row in `mainWindowControls()`. It should require a non-null buddy, naming the row if the check fails, and compare the buddy's accessible name with `accessibleNameFromLabel` of the row's text. That pins both the matching and the naming, and it fails loudly when a caption drifts away from every field label.